When the program is run to print a file that cannot be opened, the error goes into a window even though printing shows none, so whoever ran it never sees the reason. Switching the language also stays unsaved until the program ends, so a settings file that cannot be written is only reported then. The print error should go to stderr, and a failed save should be reported at the moment of the switch.

At start-up, `InitInstance` calls `document_->OnOpenDocument`. On failure it always hands the file to `files_->OpenWithoutQuestion`, which probably shows the error in a dialog, and then returns false. That is wrong when the print switch is among `options_.arguments`, because that run has no window and someone at a terminal is waiting for it. In that case I check the switch before the usual path. I write one "tevano: " line to stderr, with the message built from the `FileResult`, the file name and `DisplayedLanguage()` through the shared file-message text. Then I return false without touching the dialog path. A test should run print on a missing file and expect that stderr line and no prompt.

`OnSwitchLanguage` applies the language and refreshes the view, but nothing is written until the store saves at destruction. I call `ini_.Save(false)` right after the switch, then `ReportSettingsSave` with the frame as parent. The ini store now has to keep values in memory when no file could be loaded, and its save has to report the failure against the path it tried, not an empty `Path()`. Both `OpenUserIni` and `OpenProgramIni` must record that reason when they fail.